The main window's handler methods still carry names like ViewDamping_Click, cmdUpload_Click, TessaroComPort_Click, lblConnected_Click and Form_Load. Their underscore-and-suffix style doesn't match the rest of the Qt code, and some names point to a widget rather than saying what the action does. These methods are public: tests and the screenshot tool call them directly. Give the menu, button and label handlers, and the form-load method, consistent descriptive names. Behaviour must stay exactly the same, and every caller must keep compiling.

Today the MainWindow handlers are named after the control and the event that fire them, for example CreateBackup_Click, cmdDownload_Click and Timer1_Timer. The About window's load routine is Form_Load, which showIdentity calls. The menu table in buildMenus maps each QAction to one of these member pointers. The timer connect in the constructor also uses one, and both the screenshot helper and the tests call several of them by name. The bodies are fine. Only the names are the problem: they mix prefixes like cmd and lbl, hard-code the product name in TessaroComPort, and break the camelCase used elsewhere.

I'll rename rather than add wrappers that forward to the old names. Keeping both sets would leave two public entry points for every action, and nothing outside the project should depend on these names. The new names follow a simple scheme: on<Thing>Triggered for QAction menu items and on<Thing>Clicked for buttons and the label. onCommunicationsPortTriggered describes what the item does instead of naming a product. Form_Load becomes loadForm, both on MainWindow and on the About window, because showIdentity calls m_about's version. The QAction object names such as TessaroComPort stay as they are, since test and tool code looks them up with findChild by string. Renaming those would be a separate, riskier change.

Everything that refers to these methods has to change together. That means the header declarations, the buildMenus handler table, the Timer1 timeout connect (onConnectionTimer), and the constructor's call to loadForm. It also covers the screenshot main, which calls onConfigurationClicked, onDisplay1FocusIn and onConnectionTimer, and the test files. I still need to grep for any remaining *_Click, _GotFocus or _Timer references, including ones hidden in string-based connects, which the compiler would not catch.

No behaviour changes, so the existing tests are the check: they should compile and pass unchanged apart from the call names. That covers the factory-label gating, the upload/download busy check, and the port chooser flow where the close box leaves the port unchanged and Accept on COM2 uploads more than 3000 bytes. A quick run of the screenshot tool for each window name confirms the menu wiring still opens the right window.